The chat controls in the main window place themselves. The input, the ten phrase and chatter buttons, and the smilies button each hard-code absolute pixel positions in the window. The controls also build and own the chat composer, so nothing else can hold the chat state or outlive them. This makes the chat impossible to move or lay out as one unit, and it ties the composer's lifetime to the widgets. The controls should only make and wire their widgets. Whatever contains them should position them, and the composer should be supplied from outside. The buttons should still be reachable and keep their names and places on screen.

Right now ChatControls takes a ChatHost and the TranscriptPane and builds its own ChatComposer member from the host and the pane's transcript. It also calls setGeometry on every widget it makes. The input gets kInputGeometry. Each phrase button gets kPhraseLefts[n - 1] with kPhraseTop, kPhraseWidth and kPhraseHeight. The chatter-sound button gets kPhraseLefts[9]. The smilies button gets kSmiliesGeometry. Those constants are design positions in the main window's client area, starting at x 349, so the controls only make sense when their parent is the whole window.

I want a column widget to hold the transcript and these controls and lay them out itself. That means ChatControls must stop positioning anything. I'm dropping every setGeometry call and the geometry constants in the header, along with the QRect include. The constructor no longer needs to know where it sits. It still creates the widgets as children of the given parent, with the same object names, icons, tooltips and focus policies.

The composer is the other half. If the controls own it, the composer dies with the widgets, and the game client can't hold the chat state and drive tick and chatterready through it. I'm changing the constructor to take a ChatComposer& and storing a reference. The host argument goes, because the composer already carries it. The header comment changes from "owns" to "is given". This sets an ordering rule: the composer has to outlive the controls. The test fixture deletes the column in its destructor for that reason, and the main window probably does the same when it tears down its central widget. The composer() accessor still returns the reference, so callers of it keep working.

For the layout owner to place the chatter and smilies buttons, it needs to reach them. The phrase buttons already have phraseButton(n), but those two have no getter. I'm adding chatterButton() and smiliesButton(). The name smiliesButton clashes with the existing member, so I'm renaming the member to buttonSmilies and updating its uses in the constructor, including both lambdas that open popupSmilies at its corner. The object names "b_phrase10" and "button_smilies" stay the same, so findChild lookups and screen-reader naming are unaffected.

The edge case I care about is that the on-screen result shouldn't move. Once the column stands at (349, 12) in the window, each part mapped into window coordinates should land where the old constants put it. The input should be at 349, 375, 236 by 22. The phrase lefts should be 349 through 590 at top 12, each 25 by 19. The smilies button should be at 586, 375, 27 by 21. The test will check these through mapTo against the window rather than raw geometry. It will also check the column size and the pane's place, and that findChild returns the same pointers the new getters do.

Other callers have to follow. Anything that built ChatControls with a host now has to build a composer first and pass it in. The main window should reach chat ticking through whatever now owns the composer instead of through the controls. The test's fake host also picks up a renamed override, saveTextColour, which probably comes from the composer's host interface changing alongside this.